A few spots in the book session tests, and the code in the pages-ahead component that starts a page being made ahead, are not laid out the way the project's formatter lays them out. The long XSLT text passed to Dir.Write is hanging off the end of the call in very deep continuation indents, and the lambda handed to Pool.Submit is wrapped unevenly. Running the formatter over these files would churn them. The wanted outcome is that these places match the formatter's layout, with no change at all to what the tests check or how pages ahead are made.

In the test file, three Dir.Write calls take a first argument (the file name) and a second argument built from several adjacent string literals, or from SheetHead plus adjacent literals. Right now the literals start on the same line as the file name and the following pieces are aligned under the first literal's opening quote. That pushes them far to the right, and with the longer names, "shemes/book.xsltt" and "next/slow.xslt", the lines end up long and awkward. In TPagesAhead::Start, the lambda given to Pool.Submit has its capture list split across two lines in the middle, and the trailing arguments `{}, "страница впрок"` come right after the closing brace. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The fix is to apply the formatter's own choice to each place, not to hand-tune something different. For the service.xslt and next/slow.xslt writes, the whole literal chain moves to its own line after the file name, so every piece lines up at one shallow indent. For the book.xsltt write, SheetHead stays next to the file name, the `+` ends that line, and the concatenated literals follow at a steady indent. For Pool.Submit, the arguments go on separate lines: the priority, the lambda with its full capture list on one line, and then the empty options and the label together on one line. The lambda body is indented one level deeper. I could shorten these lines by pulling the stylesheet text into named constants or a helper. That changes the shape of the tests for no gain, though, and the next formatter run would still want its own layout. Reformatting alone keeps the change easy to review.

What I have to be careful about is that the literal text does not change. Adjacent string literals join at compile time, so moving where each piece starts changes nothing as long as every piece keeps the same characters and order. That includes the split `<xsl:for-each ` / `select=` boundary, where the trailing space inside the first piece has to stay. The escaped `&lt;` and the `<%DivID%>` placeholders must also stay exactly as they are. In Start, the capture list, the weak_ptr to ahead used in the timer, the AheadRunLimitMs single-shot, the ReadersRun check before stop.Trip(), and the final post that stores the page and calls Ended all stay the same. Only the whitespace moves.

Nothing else needs to change with this. No interfaces, names or test expectations are touched. If other files were also flagged by the formatter, they would need the same treatment, which is probably worth a quick look, but that is separate from these spots.

No new test is called for. The existing tests are the check: APageTakenWhileMadeAheadGoesOnAsTheReadersRun, the closed-book check test, and whatever else covers making pages ahead should pass exactly as before. Running the formatter over both files afterwards should leave them unchanged, and that confirms the layout now matches.